Several source lines in this file, and in others across the project, run past the agreed line length, so they wrap in editors and side-by-side review views and are inconsistent with the rest of the code. Rewrap these long lines to fit the limit without changing any behaviour, text or output.

In this file two lines are too long. One is the ternary that builds gainColumn, where the other branch concatenates the "增益=" label and the formatted number on a single line before "dB". The other is the one-line inline body of the static feedback helper. Both compute the right strings. The only problem is width. The neighbouring one-liners such as onOff, phase and eqState are short enough, so I leave them alone.

The fix is purely mechanical and follows the formatter's own style. I break the concatenation after the first "+" and align the continuation operands. I expand feedback into a braced body on separate lines instead of shortening names or splitting it into helpers, which would be more churn than the problem justifies. The same rewrap is needed in the other sources and tests that have overlong calls. A test needs nothing new. The existing tests should still pass, and any output built from these helpers should compare byte-for-byte equal to what it was before.